Saving a document loaded with includes, or saving back to the file it was loaded from, writes to paths that follow symbolic links. If the tree changes after loading, for example a file or directory is swapped for a link, the save can land somewhere other than the file that was read. Writes to included files should stay inside the include root, and a save to the origin should stay in the origin's directory as it was when recorded. Links should be refused with nothing written. A path the caller names explicitly should still be written as given.

Right now `FileBytes` carries only a path and bytes. `plan_save` and `collect_included_files` fill it with the recorded path, and the writer opens that path by name, following any links. I want each entry to say where its write is confined. I'll add a root directory and a path relative to it. An included file gets the canonical `include_root` and its part below it. A save back to the origin gets the origin's recorded directory and only its final component, so a link placed there since loading is refused rather than followed. An explicit `path` keeps an empty root, because the caller chose it. I'm putting this in the plan rather than re-checking in the writer, because only the plan knows which root applies to which file.

Edge cases in computing the relative part: a root of "/", a path equal to the root (giving "."), and a path merely sharing a prefix with the root. A path outside the root should get ".." so the confined write refuses it instead of escaping. `collect_included_files` takes the root as a defaulted parameter so existing callers keep compiling. The header also needs a single-file writer that picks the confined or plain write. Tests should cover several cases. A symlinked included file or intermediate directory must be refused with `refused` set and nothing written. A swapped origin must be refused. An explicit path through a link must still be written.